The download timers (record, page and resend) are plain QTimers. So the tests, and other code that looks at those timers, cannot drive them from a controlled clock. They are the only timers left out as other parts move to the project's shared clock-driven timer. The download's layout, paging and resend timing should run on that common timer, so its behaviour can be exercised deterministically.

The header now declares tmrRecord, tmrPage and tmrResend as TClockTimer and no longer includes QTimer. The accessors RecordTimer, PageTimer and ResendTimer return const TClockTimer&. The constructor still connects through &QTimer::timeout, and that pointer-to-member no longer names the members' own class. Probably TClockTimer wraps or replaces QTimer, so whether &QTimer::timeout still binds depends on whether TClockTimer derives from QTimer. Naming &TClockTimer::timeout in all three connects is correct either way and says which signal is meant.

The setup calls stay as they are: setSingleShot on tmrPage and setInterval with PageDelayMs and ResendDelayMs. So I assume TClockTimer offers that interface. That still needs a look in ClockTimer.h. The tests reach LayoutTick directly and check ResendTimer().isActive(), so isActive has to stay. A test should show that the slots still fire on timeout and that the resend timer stops when a download ends.